When a value written through the INI image contains a line break (for example a time format pasted with a CR into Options > Time Format), the saved file probably splits it across lines. On the next load, the text after the break turns into its own line: a stray key, a new section header, or a comment. Keys that follow then fall into the wrong section, so settings such as a dark style are lost. Section and key names can break the same way. Whatever is written, each name and value must come back as one item under its own key, with every neighbouring key unchanged. Files without breaks must still be saved byte for byte.

The INI image writes each key as a `name=value` line and each section as a `[name]` line. As far as I can tell, it copies the text into the line without checking it. On load, a line ends at CR or LF. So a value such as "hh:nn:ss.zzz\r\n[Walk]" comes back as a shorter value and then a section called Walk. Everything written after it in Settings, such as StyleName=Dark, is read as belonging to Walk. A value like "x\nStyleName=Light" is worse: it silently overrides a real key. A section or key name with a break does the same kind of damage.

I considered escaping the breaks, either as backslash sequences or by quoting the value, but this file format has no escapes. Existing values contain literal backslashes and quotes, such as a Windows path like C:\Logs\new\r\n\x41, and other readers of these files take those bytes literally. Adding an escape syntax would change how those values read everywhere.

Storing the text as hex works where one field needs an exact round trip. For general settings like the time format, though, the file should stay readable and editable by hand. A break inside a format, host name or section name has no useful meaning anyway. So on save I turn each run of CR and LF characters into a single blank and drop runs at either end. This loses the breaks but keeps every line whole, and it never adds bytes to text that has no breaks.

The edge cases follow from that rule. A lone CR, a lone LF, CR LF and mixed runs like "\r\n\r\n\n\r" all become one blank. A leading or trailing break disappears. A value made only of breaks becomes an empty value that still exists, so ReadString returns the empty string, not the default. Names get the same treatment, so a section named with breaks reads back under its collapsed name and keeps its own keys. A key name can't hold "=", so the case with "=" after the break isn't tried as a name. Only CR and LF count as breaks. U+2028, U+0085 and U+2029 stay as they are, because no reader ends a line at them and touching them would break the byte-for-byte promise. Blanks and tabs around a value are also kept as written.

What the tests should pin down is the round trip. After saving and loading, the value is the collapsed text, and the key lists, value lists and section list have exactly the expected order. The Other section still holds Key=2. The saved bytes contain no CR, and saving the loaded image again gives identical bytes. A second test loads a file with backslashes, quotes, foreign escapes, padded blanks, Unicode separators, an empty value, blank lines and a "[::1]" value, and checks that it saves back unchanged.

Around this, the console configuration's time format and the Forward dialog's recent lists probably go through this image, so their own tests should show that a pasted break leaves the style and font keys in place. The VL configuration builder and the plugin settings writer appear to write their files on their own, so each still needs a look for the same problem. In the plugin, the session name seems to be the one typed field, and it may warrant a lossless encoding instead.